The platform font code currently lays out and paints printer text itself, using a painter, a text layout and glyph runs. Drawing belongs with the print code, not with the layer that finds fonts and makes their printing copies. The platform side should only say which printing copy carries each glyph of an installed face. The print side should set the text and paint it. Printed output must not change: the same glyphs at the same places, and substitute glyphs such as Noto CJK's Latin-height digits must still come from a copy that reaches them.

Today drawPrinterText in the platform font file does the whole job. It lays out the text in a QTextLayout on the painter's device and takes the line's ascent to find the origin from the baseline. For each glyph run it looks up the run's PrintFace. If there is none it draws the run as is. Otherwise it groups glyphs and positions by the family copyFamilyFor picks, and draws each group with a raw font from copyRawFont. That file therefore pulls in QPainter, QTextLayout and QGlyphRun, and holds a cache of raw fonts, all of which are painting concerns.

I want the platform layer to answer one question: for these glyph indexes in this raw font, which printing copy family carries each one? The PrintFace type and copyFamilyFor stay private to the platform file. A new function takes the QRawFont and the glyph list and returns one family name per glyph. It returns an empty list when printFace finds nothing, which covers both a face no installed file holds and a face that is already a copy. The empty list stands in for the old null-pointer branch, so the caller draws the run unchanged in exactly those cases. The header comment moves with the logic: the note about substitute glyphs goes with the new function, and drawPrinterText keeps a shorter note that points to it.

drawPrinterText and copyRawFont then move into the print module beside PaintSheet and CaptionLines, and the header declaration moves with them. The grouping loop stays the same, except that it reads the family by index from the returned list. That is sound because the list has one entry per glyph, and the loop already stops at the smaller of the glyph and position counts. copyRawFont keeps its cache key and its family check. For the pixel size it uses platform::roundHalfAwayToInt instead of std::lround, which should round the same way for positive sizes; I'll confirm that helper's behaviour. Since roundHalfEven now comes from platform/numbers.h rather than print/printnumbers.h, the print files drop that include and call platform::roundHalfEven. askToStop also moves into the printing half of the print window, and that file's opening comment says so.

I considered exposing PrintFace or copyFamilyFor directly. That would leak the copy bookkeeping into print code, so a list of family names is the smaller surface. Anything else that called the old platform drawPrinterText must now use print::drawPrinterText, which still needs a look across the project.

Tests should pin down four things. The family list is empty for a face with no printing copy. Otherwise it has exactly as many entries as there are glyphs. A Noto CJK substitute digit after a Latin letter maps to a copy that reaches it, not to the face's own copy. Printed text from the moved drawPrinterText matches the screen's glyphs and positions as before.